The benchmark can only exercise the client it drives itself. There is no way to put numbers on the desktop agent: how long it takes from launch to its first long poll, and how it handles a burst of jobs (throughput, doubled, lost or failed prints). The bench script needs a service the agent can pair with and poll, started as `--serve-agent`. Also, cleanup after a run deletes every file that landed in the capture folder. That folder is shared with other programs, so their captured jobs vanish too. Only this run's own files should be removed.

Today `run()` measures ZPL and PDF latency and then a burst, all against an in-process `FakeService`. It calls `watch.remove_arrived()` after the latency step and again after the burst. `CaptureWatch::remove_arrived()` walks every entry in `files_`, deletes each file from the watched folder, and then clears the map. That is fine while the bench is the only thing printing to the label queue. Once the desktop agent runs alongside it and writes into the same capture folder, the bench would wipe files it never produced.

So I change `remove_arrived` to take a tag and delete only the files whose names contain it. Entries that don't match stay both on disk and in `files_`, so `count` still sees them. `run()` already has a `tag` from `run_tag()` that it uses to name its jobs, so both call sites pass it. I also update the header comment to say the queues are shared. Matching with a substring `find` is loose. It works because the tag is built to be unique per run and is embedded in every job name the bench creates. Whether `run_tag()` really is distinctive enough still needs a look.

For the agent I add a second mode to `main`. When the only argument is `--serve-agent`, it skips option parsing and calls `serve_agent()`. That function reuses the same `FakeService` setup as `run()`: the expected token, the poll wait cap, the default label printer, and the served ZPL document. It adds a `POST /companion/pair.json` route that accepts any code and returns an `IssuedDevice` with `TOKEN`, a bench device id and a bench shop. It prints the service's base URL as its first line so the script can point the agent at it.

After that it reads commands from stdin, one per line, and answers each `mark`, `first-poll` or `burst` with exactly one line. A line protocol lets the script own the timing without a second server. The script sends `mark` right as it launches the agent. The mark defaults to when serving starts in case the script never sends one. `first-poll` waits up to 120s for one request on `POLL` and reports milliseconds since the mark, or `none` if nothing arrives. This measures when the wait returns, not when the request arrived, so it may run slightly high; the code comment says so. `burst N` queues N ZPL jobs at once, waits up to 600s for acks, and reports jobs per second up to the last ack along with doubled, lost and not-printed counts. The ids are prefixed with the tag, `agent`, and a burst counter, so repeated bursts in one session don't collide. If no ack arrives at all, the rate prints as `0` rather than dividing by nothing.

Edge cases: a non-numeric or missing N leaves `n` at 0, which gives an empty burst. When stdin closes, the loop ends and only this session's tagged captures are removed. Any argument layout other than a single `--serve-agent` keeps the existing pair-parsing path unchanged. The `scripts/bench` side, which starts the service under a virtual display and drives the agent, has to change with this.

Tests should pin down three things. First, `remove_arrived(tag)` deletes tagged files and leaves untagged ones on disk and still counted. Second, serve mode prints the URL first and then exactly one reply line per command, in the formats above. Third, the pair route returns the token the service expects.